The preview only ever shows the whole image scaled to fit the window. That makes it impossible to inspect fine detail, such as star shapes, noise or halos, at 100 % or closer, or to pan around a large frame. It also gives no way to see where star protection actually acts. I want zoom and pan on the preview, keyboard shortcuts for them, and an optional overlay of the star mask. The view should return to fit whenever a new image is loaded.

Right now update_preview runs process on base_image with read_settings() and then hands either processed or base_image to preview_pixmap together with label->size(). That always yields a whole-image, fit-scaled pixmap, and no zoom or position state lives anywhere. Putting that state directly into the main window would spread event handling and geometry math across the window class. So I'm giving the label a companion object that owns the zoom, the centre and the mask overlay. It is constructed next to the label, filters the label's events for the wheel, drags and double-clicks, and installs its shortcuts as actions on the window after add_conveniences.

The window keeps doing the processing and only tells the view what to show: the chosen image, the base image, and settings.star_protect. That way the view can build the mask from the base image. For that I read the settings once into a local and pass the same settings to process. set_loaded_image must reset the view to fit before the first refresh, while ordinary refreshes keep the zoom and position. Tests should pin down both behaviours: fit after a load, zoom kept across a settings change, and that the shortcut actions exist on the window.